A text file written for output can only be created through the platform currently in use, so code that is being moved onto an injected file system, such as the scan, the exclude list and the logs, cannot write its text output there. Text files should be creatable on any given file system, and their error messages should report that file system's last error. Existing callers must keep working unchanged.

Today TTextFile::Create always asks Platform::Current() for a writable file, and RaiseFailure always takes the reason text from the platform's LastErrorText. Nearby code is already being reworked to take a FileSystem explicitly: FindFirst and FileExists gain overloads that take one, the exclude-list loading receives its files and console as parameters, and the scan is handed the platform as its file systems. A text file that can only be created on the platform breaks that pattern. Worse, if it were created elsewhere, a failure would report the wrong error text, because the reason would come from the platform and not from the file system that failed.

I'll add a Create overload that takes a FileSystem& and keep plain Create delegating to it with the current platform. A member, files_, records what the file was created on, and RaiseFailure consults it when it is not null. The parameterless Create clears files_ afterwards, and TryOpenRead, OpenReadText and AttachStandardOutput also clear it. That keeps the stored pointer null for the platform in use once a file opens, so a default-created file that opens never keeps a pointer to the platform object. I considered always storing the pointer instead, but a null pointer reads plainly as "the platform". One edge case: when the parameterless Create fails, files_ still points at the platform during the raise, which gives the same error text anyway. Tests should cover two things. Creating on a fake file system that refuses the file should raise EInOutError carrying that fake's error text. Reopening the same TTextFile for reading afterwards should fall back to the platform's error text.